The remote session's commands are moving from blocking calls to asynchronous jobs, so a connect click no longer finishes before returning. The crash-recovery test asserts the session is connected straight after clicking Connect. That assertion needs to hold again under the new behaviour, so the test stays meaningful.

Right now finishedFilesAreNotOfferedAgainAfterAKill clicks Cmd_Connect on the restarted window and at once checks session().bConnected. That only works if the click runs the whole login before it returns. Once the session runs commands as asynchronous jobs, the click only starts the work. The flag would still read false, and the prompter would not yet have asked about the unfinished transfers. The public bConnected field is also being replaced by a connected() accessor.

I won't add a fixed sleep or a QTRY on the flag. I'll use the shared waitUntilIdle helper from session_waits.h, which the other window tests are adopting too. It probably waits until the session stops being busy and reports whether that happened in time. I'll verify its result and then check connected(). The prompter assertions that follow stay as they are. They now pin down that the recovery question has been asked exactly once by the time the login has fully finished.